When the host callback or the renderer answers a screen or image size outside 0 to kHostSizeMax, the library quietly clamps it and goes on. Nobody learns that the host gave a nonsense size, such as a negative width or a huge texture, so host bugs stay hidden. Each out-of-range answer should still be taken into the range, and it should also leave a debug line. That line names who answered, the value answered and the value taken.

Today HostSize is a constexpr wrapper around std::clamp(answered, 0, kHostSizeMax). The callback guard applies it to GetScreenWidth, GetScreenHeight and both outputs of GetImageSize. The build-side helpers apply it to g_CG's screen size and to GetTextureOriginSize. The clamp keeps the arithmetic sound, but the fact that a host misbehaved is thrown away, and HostSize has no way to say which source answered.

I'll give HostSize a `who` argument and split it in two. The in-range test stays inline and forced inline, so a sane answer costs only a compare. An out-of-line function handles an answer that is out of range: it clamps the value and writes a line of the form "<who> answered the size N; it is taken as M". It must stay noexcept, like the guard's slots. Keeping the logging out of line keeps the header free of the debug-writing machinery, and std::clamp is no longer needed there. HostSize stops being constexpr. That is probably fine since every caller passes a runtime value, but any constant-expression use needs a look.

In this file each call site passes "the host's IORVCallBack::<slot>". Both image dimensions name GetImageSize. The renderer call sites say "the renderer's ...". The boundaries matter: 0 and kHostSizeMax themselves must log nothing, while -1 and kHostSizeMax+1 must log. The existing whole-session size tests should also check that the line is present exactly when the answered value differs from the value taken, with the exact text.